The VARNO and KORVEL test suites each carry their own copy of the same setup and checks. Both hand-build stray PCI functions in an identical loop that differs only in the BAR set. Both libraries export float and 16-bit subtraction, yet the cases that check them live only inline in the VARNO test. A board-selection block is also repeated verbatim inside one VARNO test. I want one shared place for these so both libraries are held to the same arithmetic cases and future edits happen once. The tests should stay as strict as they are now.

Today the VARNO board-discovery test declares an anonymous struct of location, vendor and device. It calls AddStockPcDevices, then loops over the entries, building a daqsim::PciIdentity and adding a daqsim::PciFunction with VarnoBars(0xD000, 0xE000), IRQ 11 and pin 1. The KORVEL discovery test does exactly the same with RelayBars(0xB100). The arithmetic test checks VARNO_FloatSub bit-for-bit over four cases and VARNO_ShortSub over three wrapping cases. It then calls the short export through SlotCast with garbage in the upper 16 bits of each argument. The board-two selection test clears trace and opens, selects board 2, and checks the reset sequence at 0xD200/0xE200 and the single open of Varno(2), and it does this twice.

The shared fixture header already holds LibraryTest, so that is where I put the common pieces. FunctionAt is a plain record, and the static AddFunctions takes a vector of them plus a BarSet, so each suite passes only its own bars. ExpectTheArithmeticExports is a free template over the two function types, so it accepts either library's exports. Its garbage-bits call goes through SlotCall<uint32_t> rather than each test spelling out the slot type. Since the VARNO case list stops being the only one, I use the moment to widen it for both libraries. I add 1e30f - (-1e30f) == 2e30f, which is exact because doubling commutes with rounding, and 0 - (-32768) wrapping to -32768. I also replace the INFINITY macro with std::numeric_limits<float>::infinity(), which needs <limits>, and <memory> for make_unique.

For the repeated selection I considered a fixture method. But the block leans on this test's reset addresses and board name, so a local lambda capturing by reference keeps it next to its only use. A short comment says what it asserts. A failure inside the lambda reports the lambda's line rather than the call site. With only two calls, that is acceptable.

Ordering needs care. Previously the array was built and then AddStockPcDevices ran before the loop. Now AddStockPcDevices runs first and AddFunctions after, so stock devices are still present before the stray functions, as before. The stray entries themselves are unchanged: bus 10, function 1 of device 7, the two relay IDs, and the wrong vendor. The expectations that follow also stay as they are: InstallVarnoDevices returns 0, and Init yields DREMOR_ERR_NO_BOARD with a driver but no board.

On the library side, the arithmetic exports move to the end of the extern block next to VARNO_GetDllVersion. VARNO_ShortSub now goes through WrappingSub16 from legacy_arithmetic.h, so the header's declarations and comments need regrouping to match. The KORVEL test file also needs <functional> for its reworked tables. Its I/O-export test is being folded into a table over an InitWithBothModels helper, and I still need to check that each row asserts exactly one access of the right width, the returned value, and the relay state.

The tests should pin the things that matter. The arithmetic must match bit-for-bit for both VARNO and KORVEL, including -0.0, overflow to infinity, and 16-bit wrap both ways. The upper argument bits must be ignored. Discovery must find no board among non-matching functions, and re-selecting board 2 must repeat the full reset and re-open. That re-open must leave two open handles, which shows the exclusive device was closed first.